The Unicode drawing tests leave several promises unchecked. Nothing verifies that a screen of non-ASCII glyphs still collapses to a single draw call when batching is on. Nothing covers a plain `int` passed as a character, such as the result of `'a' + 1`. Nothing checks that a true-colour sprite with a non-ASCII transparent cell paints in its own RGB colour and leaves the transparent cell empty. Nothing checks that a UTF-8 `window_title` reaches the real window intact. I want tests that pin each of these down, in both batched and unbatched modes where that applies, so regressions show up.

The parameterised `UnicodeDrawing` suite already checks that a UTF-8 string puts one code point in each cell and that a missing glyph draws the replacement and is logged once. It says nothing about cost. With batching on (`GetParam()` true), I expect one draw call for a whole line of mixed code points. That line has box drawing, an accented letter, a space, Greek, Cyrillic, an arrow, a block, a private-use code point and one above the Basic Multilingual Plane. Without batching I expect two calls per cell. The string has 11 code points, so that is `2 * 11`. I extend the existing string test to start a fresh red-cell frame, draw that line, swap, and compare `getFrameDrawCalls()`. This would catch a glyph lookup by code point that silently breaks batching.

Next is a character that arrives as an `int`. Arithmetic on `char` promotes to `int`, so `'a' + 1` is an `int`. It has to compile against `drawChar` and draw the code point it holds, not be rejected or routed somewhere odd. I check several pairs:
- `'a' + 1` against `'b'`.
- `0x2500` against `U'─'`.
- A `char16_t` λ against the `char32_t` one.
- `(int)(char)-23` against `(char)-23`. A negative value that came from a `char` must draw exactly what that `char` draws.

A final negative check makes sure two different code points do not compare equal, so the `same` helper is not trivially true. A generic lambda taking `auto code` lets each call pick its own overload.

The true-colour sprite used to be exercised only inside the `unicodeGlyphs` reference screen. That screen now draws a bare frame with RGB instead, so I give the sprite its own test here. It is a 3×1 sprite with RGB 255,136,0, a `·` transparency and a frame of `█·█`, drawn through `sprite.draw` with its own transparency. I then assert two things:
- `paintedCells` on row 5 reports exactly the two outer cells, with a gap where the transparent code point is. The expected positions 9 and 11 for a draw at x 10 suggest the sprite is probably drawn centred.
- More than 100 pixels are exactly the sprite's orange, which proves the colour comes from the RGB and not from a named colour.

The window title needs a real window. The test sets `headless:false` and a `window_title` with a non-ASCII umlaut, an arrow and λ, then starts the display. It reads the name back through `xdotool search --name`, shuts down, and compares the whole output, trailing newline included. This catches a title that was narrowed byte by byte and came out mangled. It sits outside the parameterised suite because batching is irrelevant to it. It does depend on xdotool and a display being available, which the test environment probably provides through `commandOutput`.

I need `Frame.h` and `Sprite.h` for the sprite test. `LogCapture`, `setConfig`, `commandOutput` and `paintedCells` are assumed to be in the test support. That needs a look before I rely on them.